The benchmark's "safe floor" loop mimics the mover's record of which claim's line is being written, but it still follows the older, smaller record layout. The mover now also records where in the log the line goes and which lock-file hold it was written under. Those values are what let a restarted mover avoid mistaking another mover's identical line for its own. The benchmark should keep the record the same size and shape as the mover's, and fill it at the same point. Otherwise the measured cost of the record, and of the whole floor, understates what the mover really pays.

Today `SafeFloorLoop` maps an 88-byte record file from the state folder and handles each file in a fixed order. When `record` is set, it copies the log line to `slot + 3` (byte 24), stores the line's length in `slot[2]`, then stores the claim's token in `slot[1]`. Only after that does it open `~Mailin.log`, check it with `fstat` (a regular file with one link) and write the line, all inside one abort condition. After `close`, it stores the written token into `slot[0]`. This matched the mover's old record: two tokens, a length, and the line in the remaining 64 bytes.

The mover's record has since grown to 104 bytes. The first 24 bytes keep their meaning. Byte 24 now holds the line's offset in the log, byte 32 the token of the lock-file hold, and the line starts at byte 40, which still leaves 64 bytes for it. A restarted mover uses the offset to tell its own line from another mover's line of the same second and size just before it. If the benchmark keeps the old layout, it does fewer stores than the mover, and the "what each costs" figure of `kWhole` against `kWithoutRecord` drifts from reality.

The offset creates an ordering problem. The place the line will go is only known once the log is open, so the record can no longer be filled before `openat`. I split the existing condition. First I open and `fstat` the log and abort on a bad file as before. Then, if `record`, I fill the record: the line at `slot + 5`, the length in `slot[2]`, `log_st.st_size` as the offset in `slot[3]`, and a lock token in `slot[4]`. The being-written token goes into `slot[1]` last, so that a reader never sees that token paired with a stale line. Only then do I write the line, with its own abort on failure.

The size as opened stands in for the offset. The log is opened with `O_APPEND` and nothing else writes to it during the run, so that size is where the line lands. The benchmark takes no lock file, so I store 0 in the lock slot rather than skip it. The store itself is part of what the mover pays, and skipping it would again understate the cost. I could have left the record step where it was and written a placeholder offset, but that would measure a different order than the mover uses. The mover also fills the record only after the open call, which may matter for timing.

The record file's size has to change together in the `ftruncate`, the `mmap` and the `munmap`. If a leftover file from an earlier run is still 88 bytes, `ftruncate` extends it, and the file is unlinked at the end anyway. The comment above `Floor` also needs to say that the record now carries where the line goes in the log.

The benchmark is not a test, so there is nothing to pin here beyond the loop running through without aborting. It should also stay in step with the mover's layout of 104 bytes with the line at byte 40. The correctness of the offset check belongs to the mover's own test of claims cut short, which now puts another mover's line of the same size just before the killed one.